In the strategy window's comparison grid, the remarks cells are left-aligned but the "Remarks" column heading sits centred over the wide column, so it floats far from where the text starts. The heading should line up with the remarks' left edge, as the printed report does.

In the TStrategyGridView constructor, every row from 1 onward in the ComparisonColumn::Remark column already gets Qt::AlignLeft | Qt::AlignVCenter. Nothing touches the horizontal header item, though, so it keeps the default centred alignment. Because the remarks column is wide, the heading ends up in the middle of empty space instead of over the start of the warnings. The fix belongs in the same branch that aligns the cells: fetch horizontalHeaderItem(ComparisonColumn::Remark) and give it the same left/vertical-centre alignment. I guard against a null header item, since a layout might not set one. I'm not changing the header view's default alignment, because the numeric columns should stay centred.

The test opens the window and checks that the horizontal part of the alignment is Qt::AlignLeft, masked with Qt::AlignHorizontal_Mask so the vertical flag doesn't matter. It checks both the header item and a body cell in row 1, which pins down that the heading and the text agree. Separately, the report test now checks the column offsets in the fixed-font text (the remarks start at 54), so the screen and the report stay consistent.